The preset-name window now ignores a press on its OK or Cancel until it has been on screen for a short guard time. This stops a double-click on a list row, or a quick correcting click, from confirming a store or recall by accident. The keyboard-road test that picks a row with the arrow keys and Enter still clicks OK as soon as the window is up. Under the new guard, that test has to wait the way a user would before it clicks.

Right now the test registers a `When` reaction that fires on `Up(fmStoreName)`. It focuses the window, types "Keys Three" into `edName` and clicks `btnOK` in the same turn. Under the press guard that click comes too early, so `named` is probably set while the store never goes through. I could advance the timers by hand inside the reaction, as the dialog test does with `AdvanceTimers(forms::PressGuardTime)`. But the harness now offers `WhenSeen`, which waits until the form's window is exposed and has stayed up for the moment a user takes to see it. That keeps the wait logic in one place, and the other road tests are moving to it as well.

The body of the reaction stays as it is. Only the trigger changes from `When` with `Up` to `WhenSeen(fmStoreName, …)`. The existing checks still pin the behaviour: `chosen` and `named` must both be true, and the arrow-key pick must still land on the row it landed on before.